The pawn rules exist twice, once for each army, and the en passant test is written out a third and fourth time. The move check and the en passant check could drift apart. A fix to one colour could also miss the other. I want a single description of how a pawn moves that both armies share, with en passant defined in exactly one place, so the move check and the capture check always agree. Play must not change. While here, the parameter names in these rule functions should read the same as in their declarations.

Today check_piece_move sends B_PAWN to b_pawn_move and W_PAWN to w_pawn_move. The two bodies are mirror copies. Black steps to fy + 1 and may double-step from row 2 to row 4 over an empty row 3. White steps to fy - 1 and may double-step from row 7 to row 5 over an empty row 6. Each one also carries its own inline en passant test built from previous_move. is_en_passant then repeats both en passant conditions in a colour branch. That makes four places where one rule lives, with different row literals in each.

The only things that differ between the colours are a handful of numbers: the forward direction, the double-step start row, the row where en passant can begin, the enemy pawn code, and the row the enemy's double step starts from. I'll put those numbers in a small per-colour record chosen by piece code. A single pawn_move then covers both colours. For a diagonal step onto an empty square, it defers to is_en_passant instead of restating the condition. I prefer this to keeping two functions with shared helpers, because the row literals are exactly what could go wrong, and with the record they appear once. is_en_passant becomes a single expression over the same record.

I'll check equivalence row by row. Black's double step is 2 + 2·1 = 4 over row 3, and white's is 7 − 2 = 5 over row 6, which matches the old literals. In the en passant test the old code compared b[tx][5] and p.to_y == 5 for black, and row 4 for white. Since fy must equal the en passant row, writing b[tx][fy] and p.to_y == fy is the same thing.

Delegating to is_en_passant adds an on_board check and repeats the forward, sideways and empty-square tests. Those are redundant in that branch and don't change the answer for squares on the board. I believe check_piece_move is only reached with on-board coordinates, but that is worth a look. The per-colour lookup returns white's values for any code that isn't B_PAWN. pawn_move is only reached with pawn codes, and is_en_passant needs an explicit early return for non-pawns, which keeps its old result of 0. pawn_move is defined above is_en_passant, so I need to confirm the declaration in the rules header is visible here.

Alongside this, I'll rename the 手番 parameter of move_keeps_king_safe and count_opponent_pieces to side, to match the header, which is also switching to fx/fy/tx/ty/code/side. The unnamed parameters of promotion_due and promotion_not_due will get commented names that match the declarations. The bodies stay as they are.

Tests should cover both colours. They need single steps onto empty and occupied squares, a blocked and an unblocked double step from the start row, and no double step from any other row. Diagonal captures onto an occupied square should be covered too, without checking the piece's colour, as before. For en passant: it is legal only when the last recorded move was the enemy pawn's double step ending beside ours, and only from row 5 for black and row 4 for white. It must be refused a move later or after a single step. Finally, for every pawn move, check_piece_move and is_en_passant should agree about en passant.